In a wizard property sheet, pressing Next or Back while typing in a page loses the keyboard. The old page is hidden, and focus lands wherever the toolkit puts it. It may go to a sheet button or nowhere useful. Keyboard users should find the caret on the first field of the new page. Someone working from the sheet's own buttons should stay there.

Today PressButton handles ID_PSNEXT and ID_PSBACK as two separate one-liners. Each checks the bounds and calls WizNext or WizBack, and if that returns 0 it calls SetActivePage with active_ plus or minus one. Nothing chooses where focus goes. When the widget that had focus is hidden with its page, the toolkit picks a substitute. I want to merge the two cases so the page turn and the focus handling happen in one place. Before turning, I record whether the old page has focus with p->HasFocus(). That covers a field, and also a button whose marked letter was pressed inside the page. Only in that case, and only if the active page really changed, do I move focus into the new page.

To move it, I use the page's own tab order, NextTabStop from the page, rather than walking its children myself. I give that stop to FocusFromKeyboard, which probably selects an edit's text the way Tab would. There are guards. If the page widget isn't visible I do nothing, and I also do nothing if the stop it returns isn't inside the page, since a page with no stops could hand back a sheet button. Tests should pin down several things. After Next or Back from a field, focus is on the new page's first stop. When Next is clicked from the sheet, focus stays on that button. A veto from WizNext leaves focus untouched.